A new deck from File > New should be protected like any other window. Once the user edits it, a recovery copy should be written, even though there is no file behind it yet. After a crash, that copy should come back as an untitled window (「無題」). Its first save should simply ask for a name, and it should not ask about an original file, because none exists. Separately, the reports the recovery store gives on copy failures should carry the failure's details rather than finished text. This lets the wording be produced in one place.

The recovery copy tests cover windows opened from a file, or made from a word list, and their origin records. Nothing checks a deck that has never had a file, and that case is now easy to reach through File > New. Such a window has an empty file path and the title 無題. Its origin record therefore has no path to name and no fingerprint of an original to compare against. I want to pin down that this case is copied and restored correctly, rather than assume the file-backed path covers it.

The new test makes a window through the window set's New. An immediate WriteRecoveryCopyNow must leave no copy, because the deck is unedited. After the test inserts a card and sets the edited flag, it waits up to WaitMs for the copy to appear and checks that the copy holds one card. The origin read back should have an empty filePath, the fileName 無題 and no original. Restoring from those values should give a window titled 無題. Saving it, with a chosen target, should raise no message: no "original changed" question and no error. The save should clear the edited flag and write a file that loads back with one card. The missing original is the edge that matters here. A restore that invented a fingerprint, or compared against an empty path, would show up as an unexpected message.

The failure-report change comes from the store side. The store and EndedCopies now keep a structured error detail instead of a ready-made sentence. Damaged entries hold a kind plus fields such as the folder problem, the deck error or the path that could not be moved aside. Failure reports hand over the same kind of detail. I keep the wording in DescribeRecoveryError and DescribeDamagedCopy, not in each caller. That way the text is composed once, and tests can still compare the exact phrasing.

That means the test that checks a deck which cannot be copied must change its callback. The report now takes the detail and runs it through DescribeRecoveryError before collecting it, so its existing expectations on the text still hold. This file needs the RecoveryErrorText header for that. The store tests that read damaged reasons change in the same way, to go through DescribeDamagedCopy.